The directory tree is hard to use with a screen reader. A row is read only as its display text, with nothing about the item's kind or state. The tree has no spoken name. Its single column has no header title for assistive tools. Callers need a way to say what a reader announces for each row and what the tree and its column are called. Per-item cost must stay near zero, since trees can hold a million items.

Right now TreeModel::data returns nothing for an invalid index and answers only Qt::DisplayRole, which decodes the stored bytes for display. Every accessible role falls through to an empty QVariant. headerData is not overridden, so the one column carries no title, and Qt still exposes the header to screen readers even while it is hidden. I don't want to store spoken strings per node. Instead I'll hold a std::function callback and call it on demand for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. It gets the TreeItem for the index and the role. If no callback is set, or the item is null, it returns an empty value so Qt falls back to the display text. A header string goes alongside it. Setting the header emits headerDataChanged for horizontal section 0. headerData returns the string for DisplayRole and AccessibleTextRole only when the string is non-empty, and otherwise defers to the base class.

TreeCtrl needs thin wrappers for the name and the callback, and the dialogs need to use them. Tests should check four things. With no callback, the accessible roles are empty. The callback receives the right item and role. The header is empty until set and updates through the signal. DisplayRole output is unchanged.